The liberty converter cannot carry a cell's area with its decimals into a buffer library; the reader accepts only whole-number areas. Real SKY130 buffer areas such as 3.75 lose precision, so cost results stop matching the real cells. The converter should be able to write areas exactly as the Liberty file gives them, and the shipped SKY130 buffer library should be written that way.

Right now the library reader's named_integer accepts only an integer area= from 0 to MAX_AREA, so the liberty converter cannot write 2.5 or 3.75. The reader is becoming able to take plain decimals and hold each area in units of the library's last decimal. That means buffer_area becomes an integer count of those units, and buffer_area_decimals records the scale. This is better than storing doubles, because costs stay exact sums that bufins-check can compare. The converter then needs an opt-in option that writes the area exactly as the Liberty file gives it, keeping its decimals. I am making it opt-in rather than changing the default, so existing integer outputs do not move.

In the end-to-end converter test, I want to pin down three things. First, converting made.lib with --cells=A$ --slew=10 and the new option writes exactly the line "buffer_BUFA 3 19 1000 area=2.5 max_cap=50". Second, reading that file back through InputLib gives one decimal and 25 units for the first buffer. Third, running the converter on the gzipped SKY130 Liberty file with the __buf_[0-9]+$ cell pattern reproduces the shipped sky130hd_buffers.lib. That comparison skips the first line, because the version line will differ. The shipped file has to be regenerated with exact areas so it stays in step.